The declaration of Z_PtarvIn_GetShapeCount in this header has no comment. Callers cannot tell which kind values it accepts or what it returns when something is missing. The function's behaviour should be documented next to its neighbours so callers use it correctly.

Z_PtarvIn_GetShapeCount(int kind) is declared bare. The functions around it, such as Z_PtarvIn_OpenCadFile and the point-copying call after it, each have a comment saying what they do and return. To use this one, a caller has to read the implementation to learn the kind codes and the failure value. From the implementation, the codes are 0 for terrain, 1 for stratum line, 2 for water level, 3 for slip surface and 6 for the terrain's stratum polygons. It returns -1 for any other kind or when no case is selected. For kind 6 it also returns -1 when the case has no terrain to hold the polygons.

I am adding a short comment in the same style as the neighbouring ones rather than changing the signature or adding an enum. Other callers probably pass plain integers, and changing the signature would affect them. The comment has to match the implementation exactly, so I still need to confirm the kind 6 case in the code. A test could check that an unlisted kind, for example 4, returns -1, and that kind 6 returns -1 for a case without terrain.